When a restore from a backup file fails partway, the message tells the user little about the unit. The parameters and the flight condition are sent without waiting for the Orvex to confirm them. Then the link is lost or the unit stays silent, and the user gets a generic "nothing was written" or "not verified" even when the backup was in fact sent. I want the message to say what the unit now holds: unchanged, possibly partly written, or confirmed but not read back. Separately, when a connect can't be kept in the history, the user should see this in the status bar and not only in the log.

Today the restore in UnitBackupCommands runs as a short chain. Ask(Step::RestoreRead) requests the parameters and waits. SendRestore then calls SendParameters and, if plan_.setCondition is set, Command::SetCondition, and ignores both results. It goes straight to Ask(Step::RestoreVerify). The only wait after the write is the read-back request. OnAnswer sorts every outcome into three texts. A wrong reply type counts as "did not answer". LinkLost always says "nothing was written", even during the read-back, when the backup has already gone out. So the message can be plainly false, and it never separates "unit unchanged" from "unit may hold half a backup".

The cause is that the write frames are not tracked. I'll split the restore into steps that match what the unit has received: RestoreRead, RestoreWrite, RestoreCondition and RestoreVerify. Each frame gets awaited the same way the read requests already are. Ask becomes a thin wrapper over a new Await(step, sent), which takes the SendResult of whatever was just sent. That way SendRestore can hand SendParameters' result in directly, and Continue can chain SetCondition and then the verify read. I could have kept SendRestore as it is and just reworded the verify failure, but without waiting for the write's answer I can't tell "not confirmed" apart from "confirmed, not read back", which is the distinction the user needs.

OnAnswer then needs to know which steps read the image. Those are Backup, RestoreRead and RestoreVerify. Only on those steps does a reply other than ParameterReply count as no answer, and only there is reply_ refreshed. For the write steps, any answer to our frame is the confirmation. The text moves into a Failure(outcome) helper. It pairs "link lost" or "did not answer" with what the step implies: no backup written, nothing sent, sent but unconfirmed and maybe partial, or confirmed but not read back. One edge case needs care. If SendParameters itself doesn't write, the backup never left, so Await reports the failure as RestoreRead and the user hears the unit is unchanged rather than that it may hold part of it. A failure to send SetCondition comes after the parameters went out, so it correctly stays in the "may hold part" class. Continue becomes a full switch. RestoreWrite falls through to the verify read when there is no condition to set, and Idle does nothing.

The queued invoke stays as it is. Finish may show a modal dialog, and that must not run inside the receive that ended the wait.

The history side is small. OnLinkState keeps logging the KeepInHistory failure, and now also emits a new statusDetailChanged signal with a sentence about the connect not being kept. The main frame has to connect that signal to its SetStatusDetail. The header needs the new signal, the widened Step enum, Await and Failure.

The command-line restore should tell the same story. There, a SendParameters that isn't Written gives "nothing was sent, the Orvex is unchanged". A missing confirmation of parameters or condition gives the "sent but not confirmed, may hold part of it" text. A failed read-back says the restore was confirmed but could not be read back.

For the test I'll run the simulator with its option to stop answering from a given frame on. The connect takes frames 1 to 4, so the restore's read is 5, its parameters 6 and its read-back 7. A parameterised test stops at each of these in turn and checks that the finished message contains the matching phrase: unchanged, not confirmed and may hold part of it, or could not be read back. When the read fails there is no confirmation prompt, so the test queues the "yes" answer only for the other two cases.